The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Line wrapping follows no single width. Some one-line free functions, `if`/`else` bodies and `for` bodies sit on one line while others are spread out. Stray double blank lines remain, and trailing comments are not aligned. This makes diffs noisy and review slower. I want the whole code base, including the history-file tests, to follow one consistent, tool-enforceable layout. Behaviour and test coverage must stay exactly the same.

Right now each file carries whatever layout its author chose. In the history-file test, `gtest/gtest.h` gets its own group right after the file's own header. The project headers `support/station_files.h`, `support/temp_dir.h` and `util/file_opt.h` come last, after the standard library block. The `using test::...` declarations are not alphabetical: `ReadFile` comes before `At`. `IsDigit` is a one-liner, short `if`/`else` pairs share lines with their statements, and several expressions run past the width the rest of the code keeps to. Other sources differ again. The alarm-file source splits POSIX headers into a separate block. The acquisition source puts the standard headers before the project ones. The limit-alarm test puts gmock and gtest first.

The cause is simply that no single formatting rule governs the project. The fix I want is to apply one formatter configuration mechanically to every file rather than hand-edit the odd lines. Hand edits would drift again, while a mechanical pass can be re-run and checked in CI. The layout I settle on keeps a file's own header first. Next come the project's quoted headers, then every angle-bracket include in one sorted group. That means gtest, gmock, `fcntl.h`, `sys/stat.h` and `unistd.h` sort in among the standard headers instead of forming their own blocks.

Line width is the next decision. Some existing lines sit just under the limit and stay as they are. Others, such as the `HourFilePath` expectation with the empty folder name or the `pwrite` call, exceed it and need wrapping. Where a long boolean chain like the one in `IsWellFormedHead` is wrapped, the break falls after an `&&`. A long initializer like `expected` in the fuzz test is restructured so its conditional stays on one line after the `=`.

The rules for short bodies need care. I do not want functions defined outside a class body collapsed onto one line, so `IsDigit`, the destructor, `TcpMode` and `PollSoon` get expanded bodies. Short member functions defined inside a class body are allowed on one line, so `AlarmFile` in the limit-alarm fixture is joined instead. Short `if` statements without an `else` may stay on one line, as the early returns show. An `if`/`else` pair is split, and `for` loops always put their body on the next line. Templates join their declaration line. Consecutive trailing comments get aligned, as with the `12.cvs` and `24.cvs` writes in the day-average test. Double blank lines collapse to one.

Every edit must be whitespace or ordering only. No token changes inside a statement, no string literal changes, and include reordering must not create a hidden dependency on include order. I need to check that the test support headers and `acq/history_files.h` are self-contained. Moving gtest after them could otherwise expose a missing include. The same goes for the alarm-file source, where the POSIX headers now sort in among the standard headers, with `fcntl.h` after `<cmath>`, `sys/stat.h` after `<string_view>` and `unistd.h` after `<system_error>`.

For verification, the existing tests already pin down behaviour. The naming, parsing, hour-file, fuzz, average and station tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI format check would keep new code in line.